When a MIDI port is chosen while a song plays, the built-in synthesizer must go quiet. When the port is let go again, the synthesizer must take up the song where it is, with the right programs and controllers, so the music carries on without a gap or a wrong sound.

Today `SynthEngine::send` routes each event to either the port or the synthesizer, never both. While a port plays, fluidsynth gets nothing, so it falls behind on programs, controllers and bends. Switching back with `setPort(nullptr)` only replays the chased state when a song is loaded, and only through `send`. That state should be replayed to the synthesizer again, but the two paths share one `m_keys` transposer, which makes this fragile. I'd rather have the synthesizer always receive every event and keep it silent by setting its gain to 0 while a port is active. On switching back I restore the gain saved at creation. The port then needs its own `m_portKeys`, transposed together with `m_keys` and reset on seek and on port change. Replaying the programs to a newly taken port goes through those port keys. In `SequencerDevice` the port must be set after `load`, so that a port taken over by a new engine also gets the channel state.

The existing port test should be extended. While the second port plays, `outputLevel()` must stay near zero (below 1e-5). After `setMidiOutput(nullptr)`, the port should end silenced. Then, after another 600ms, which reaches the third note, the level must rise above 1e-3, showing the synthesizer is heard again.